The sessions database path and the process-wide thread store are fixed the first time they are used, so a change of home directory later in the same process is ignored. Tests that give themselves their own home therefore still read and write the first home's sessions.db. The path and the store should follow the current home directory.

Right now get_db_path caches default_config_dir() + "/sessions.db" in a function-local static and returns a const reference to it. thread_store() builds one static ThreadStore on that path. Both are frozen at first call, so when a test points the home directory somewhere else, every later use still goes to the old database. I'll make get_db_path return the path by value, computed on each call. thread_store() keeps a unique_ptr to the store behind a mutex and builds a new store whenever the current path differs from the store's db_path(). I can't destroy the old store, because a caller may still hold the reference it got earlier. So the old store moves into a retired list and stays alive for the rest of the process. That growth only happens per home change, which is cheap for tests.

The header comments need to change to describe the new behaviour, and callers that kept the const reference probably still need a look. A test should cover two things: switching the home gives a store on the new sessions.db, and a reference taken before the switch still works afterwards.